For TLS transfers (https, ftps, smbs), the client does not always trust exactly what it was configured to trust. With a custom CA bundle configured, certificates from the system's certificate directory are still accepted alongside it. A configured revocation list that is missing or not a regular file is quietly skipped, so the transfer goes ahead without it. In strict certificate modes, the configured bundle should be the only trust source, and a requested revocation list that cannot be read should stop the transfer with a clear SSL error naming the file and protocol.

In `curl_t::perform`, the SSL branch sets peer verification from `cert_mode`, turns host verification off, and asks for certificate info. If `ca_file` is non-empty it passes it as `CURLOPT_CAINFO`. It passes `crl_file` as `CURLOPT_CRLFILE` only when `runtime::file_t(crl_file).is_file()` holds; otherwise it does nothing. Setting `CAINFO` does not clear libcurl's `CAPATH`, so any default directory stays in effect next to the bundle. The non-SSL branch explicitly resets `CURLOPT_SSL_CTX_FUNCTION` to null. The SSL branch never installs one, so the handle's context hook depends on whatever was set before.

My fix has three parts. When a bundle is given, I also set `CURLOPT_CAPATH` to null so the bundle is the only source. For the revocation list I keep the existing file check. When the file is missing and the mode is `cert_mode_t::valid` or `custom` on a real TLS protocol, I raise an `SSL_exception` that names the protocol via `proto_name(proto)` and the list path. In `any` mode, or for protocols outside the TLS set, I keep the current silent skip. Those modes do not promise verification, and failing there would break transfers that work today. Finally, in the SSL branch I install `curl_t::on_ssl_ctx` as the context function, with `this` as its data. That mirrors the explicit reset in the other branch, so the hook no longer depends on earlier state. I still need to confirm that handler exists with the signature libcurl expects and that it is declared in the header.

The TLS protocol check (https, ftps, smbs) is now written out once in `perform` and once more in `cert_accepted`. I'll factor it into a small `uses_tls()` member and use it in both places and in the new revocation-list check. I deliberately keep it separate from `is_ssl_proto(proto)`, which gates the branch. That function may cover more protocols, and the strict-list error should only apply where we actually check server certificates. Whether the two sets really differ needs a look. Either way, `cert_accepted` becomes `cert_ok || !uses_tls()` with the same meaning as before.

Edge cases: an empty `crl_file` stays a no-op. A path that exists but is a directory counts as not a file and now fails in strict modes. The raise happens before `curl_easy_perform`, so no connection is attempted. `uses_tls()` needs a declaration in the class header next to `cert_accepted`. The post-perform branch on `CURLE_WRITE_ERROR` keeps its message and its `show_certs()` call.

Tests should run against real local peers; the new protocol suite with vsftpd, stunnel and smbd fits. An implicit FTPS fetch with a test CA bundle should succeed. A server certificate chained to a different root should be refused even if the system directory would accept it. A strict-mode fetch with a nonexistent revocation list should fail with the SSL error naming the file. The same configuration in `any` mode should still transfer.